A stray NUL byte at the start of an input line, whether typed at the console or present in a piped script, silently ends the run as if input had closed. That line should read as an empty line, and reading should go on with the next one.

Right now `readStatement` sets `got` only if `fgets` succeeds and `line[0]` is non-zero. A line whose first byte is NUL therefore looks exactly like end of input. In console form that returns -1 and ends the run the way EXIT does. In script form it probably ends the script early. The cause is mixing "nothing read" with "string looks empty".

I'll make `got` depend only on `fgets`. When the buffer starts with NUL, I'll replace it with a lone newline so the existing blank-line handling takes over. Whatever follows the NUL on that line, such as "junk", is dropped rather than run. I could try to recover it, but guessing its length is not worth the trouble.

The test builds its input with an explicit length so the NUL survives, then checks both forms. In console form the first read gives an empty statement and the next gives HELP. In script form, where blank lines are skipped, the first read already gives HELP. Separately, script files are opened read-only, and a missing file named with "@" is reported, while a missing init.sql is skipped without a message.